Menus that are captured and drawn by our own menu control do not keep up with the window. When the window later changes an item's caption, its check mark or whether it is enabled, the drawn menu or menu bar goes on showing the old state. It is only corrected if the window happens to hand the menus over again. Users can end up seeing a stale label, a wrong tick or a clickable-looking disabled entry. Any such change should appear at once, and an already open menu should also be resized to fit a new caption.

Right now CapturaItem builds a DadosItemMenu record once for each action. It takes the text (the submenu's title when the item has no text of its own), runs it through AnalisaLegenda, and fills in the shortcut column from the action's shortcut when the caption supplies none. After that the record is frozen. Nothing listens to the QAction, so a later setText, setChecked or setEnabled never reaches m_items, and the control keeps drawing what it saw at capture time.

My plan is to connect QAction::changed for each captured action to a handler, followAction, and store the connection in m_connections so it is torn down along with the others. QAction::changed fires for many reasons, such as icon, tooltip or visibility. So the record will remember what it last took from the action: seenText, seenChecked and seenEnabled. The handler then redoes only what actually differs and returns early when nothing does. The text-or-title rule moves into a small helper, actionText, so that capture and follow-up cannot drift apart. When the caption changes I have to clear shortcutText before calling AnalisaLegenda again. Otherwise a shortcut taken from the old caption would survive, and the fallback to action->shortcut() would be skipped. Checked and enabled are copied straight across.

The handler finds the record with IndicePorId(identifierOf(action)). That index is 1-based, so anything below 1 means the action is not captured, for example after a re-capture, and I simply return. There is an ordering problem for open menus. The QMenu handles its own ActionChanged and relays out before my slot runs, so it measures the old caption. If the menu widget for record.menu is visible, I send it one more QActionEvent of type ActionChanged so it measures again with the updated record. Items on the bar need DrawMenuBar, which I call when ItemNaBarra(i) is true. The <QActionEvent> include is needed for this.

Tests should check several things. Changing an action's text updates the drawn caption and mnemonic, and a shortcut that came from the old caption does not stick. Toggling checked or enabled updates the record. A change that touches none of the three, such as a tooltip, leaves the record alone and triggers no redraw. A bar item redraws the bar. An open submenu is resized for a longer caption. Changing a submenu's title when its item has empty text also has to be covered. Whether changing the menu title actually emits the action's changed signal is worth confirming in a test rather than assuming.